Trailing comments in the console header's declaration list are aligned inconsistently. force_flush's and color_attr's comments don't line up with their neighbours, and setblink(bool)'s is padded past where it needs to be. The header should match the project's formatter output so that formatting checks stay clean and diffs stay quiet.

Right now, trailing comments on consecutive declarations in this header don't follow a consistent alignment rule. The force_flush comment sits two columns short of flush_pending's, which is right below it. The color_attr comment doesn't line up with setcolor(std::string_view)'s "returns the old setting" above it. And setblink(bool on) carries extra padding that would align it with the setcursor(int) comment two lines up, but the plain setblink() declaration sits between them with no comment. This matches the formatter's behaviour of aligning only adjacent commented lines, so I'll make it consistent. The other files are taking the same formatter pass, with lambda bodies, ternaries and table rows being rewrapped.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay identical. There's nothing to test beyond a normal build and a formatter check reporting the file clean.